A keyword search only matches text exactly as typed. A user who types simplified characters misses records written in traditional forms (发热 does not find 發熱), and the other way round. Many of the knowledge files are old texts in traditional script. We want a "繁简通查" option that lets a keyword match its variant forms, both in the window and in the command-line tool. The matched places in the shown record should be highlighted the same way, and the search should give the same results whichever engine runs it.

Today a file search binds each keyword into incrementStatement, which compares the searched column with LIKE against the keyword as typed. So nothing can equate 發 with 发. Folding the keyword alone would not help, because the stored text keeps its own forms. Both sides have to be folded to one form. SQL cannot do that itself, so I am registering a scalar function, meridane_fold, on the connection. It hands text to VariantFolding, which is built on OpenCC's tables. When those tables cannot be read, VariantFolding::Instance() returns null, and the function then gives the text back unchanged. That way a missing table degrades to the ordinary search instead of failing the statement. NULL stays NULL. The function is deterministic, and it returns its result as transient because the folded QByteArray is a local.

I add the function in SqlConnection::open, after the key check reads sqlite_master, so that it sits on every successfully opened connection. KeywordSearch then chooses the folded statement and binds the folded keyword. The in-memory images hold unfolded text, so with variants on the search should fall back to reading the file rather than folding whole images. RecordDisplay highlights by folding both the text and the keywords. That relies on folding keeping every position, which is worth checking for characters that are one-to-many. A test should run both engines over a record in 發熱惡寒 and one in 发热, search 发热,恶寒, and expect one record without the option and both with it.